Three list classes (today's lines, favourites, port bindings) each keep their own private copy of the same "find the line with this IP in a list" loop. Today's lines and port bindings also each keep a near-identical "wait while the event loop keeps running" helper. The copies can drift apart, and two already differ slightly in how they compute the remaining wait. Each of these behaviours should live in one shared place that all three classes use, with lookup results and rebind pacing unchanged.

In TodayLists, an anonymous namespace holds findIp, which walks a QList<QObject*>, qobject_casts each entry to ProxyServerInfo and returns the first whose getIp() matches, or null. It also holds pause(ms), which spins on a QElapsedTimer and calls QCoreApplication::processEvents until ms has elapsed. merge uses findIp to match fresh server lines against today's list. setAllTodayPortSession calls pause(m_rebind.pauseMs) before each setPortSession and setPortSessionResiTraffic call, so replies and timers keep running between rebinds. PortBindings and Favourites carry the same findIp body, and PortBindings has processEventsFor, which differs from pause only in where the int cast sits. That is harmless, but it shows how such copies drift.

The line lookup belongs with the other record helpers in zq::catalogue::LineRecords, next to fromLineObject and releaseLater, since it is purely about ProxyServerInfo lists. I add findByIp there with a one-line comment in the header. I move the wait into zq::clock as processEventsFor, keeping PortBindings' name because it says what the helper does. I still need to check that this clock helper exists or create it. A generic template or a lambda at each call site would only spread the duplication again. The new helper must keep first-match, null-on-miss behaviour and skip entries that fail the cast, or merge's "known" branch changes.

Once TodayLists no longer has local helpers, its anonymous namespace is empty, so it goes. It needs the catalogue and clock headers, and I should check whether its QElapsedTimer and QCoreApplication includes are still used. A test should check that findByIp returns the first matching record, returns null for an unknown IP, and ignores non-ProxyServerInfo objects. It should also check that processEventsFor blocks for at least the requested time while still delivering queued events.